The artwork library checks spell out the game's screen layout as bare arithmetic: the library file name, tile positions on the sprite page, blocked-well marker positions, the edges of each well and the current-well marker's place. These numbers copy what the game and the library build already know. If the layout or the file name changes, these checks can keep passing against old positions or look for the wrong file. The checks should take the file name and every position from the same place the game uses, and they should still test exactly what they test today.

This test file opens the built library by joining QUIVENTA_BUILD_DIR with the literal "/quiventa.res". It then checks the artwork with coordinates written out by hand. A tile's column on the sprite page is 8 * t + set - 7. A blocked-well marker on the sprite page runs from 39 * w - 38 to 39 * w - 3 across rows 52 to 70. The inside of a well runs from 39 * w - 34 to 39 * w + 1 across rows 54 to 173. The frame probes sit one pixel outside that rectangle, at 39 * w - 35, 39 * w + 2, and rows 53 and 174, with the top and bottom probes at 39 * w - 16. The current-well marker's edge columns on screen are 39 * w - 34 and 39 * w.

The trouble is that this arithmetic lives in several places. The play screen code already works from names such as tileSpriteX and kTileSpriteBottomY, and the play-screen and replay tests repeat the same 39 * w formulas. If the layout moves, this file would need separate edits, and a missed one would check the wrong pixels. The file name has the same problem: the game has a library-file header, so the test should read kGameLibraryFileName from it and not repeat the string.

I will use the shared layout header instead of writing small helpers local to this test. A local helper would only create one more copy. It should be the layout the game and the picture generator draw with: tileSpriteX(t, set), blockedMarker(w).x for the sprite-page marker, wellLeftX(w) and wellRightX(w) with kWellTopY and kWellBottomY for the well interior, and markerX(w) for the on-screen marker. The frame probes then become offsets from those edges: one pixel left of the left edge, one right of the right edge, one above the top and one below the bottom. That says what they mean better than the raw numbers do. The top and bottom probe column, 39 * w - 16, becomes wellLeftX(w) + 18. The marker's right edge column becomes markerX(w) + 34, and the blocked marker's right end becomes blockedMarker(w).x + 35. These match the current widths of 35 and 36 columns.

The main risk is changing a check by accident during what should be a pure refactor. So I will compare each new expression with the old one. This only holds if wellLeftX(w) equals 39 * w - 34, wellRightX(w) equals 39 * w + 1, kWellTopY is 54, kWellBottomY is 173, markerX(w) equals 39 * w - 34 and blockedMarker(w).x equals 39 * w - 38. I need to confirm these values in the layout header. The grab calls take inclusive corners, and that stays the same. Rows 52 to 70 for the blocked marker, 177 for the current marker, and the sprite row offsets 1 and 9 are untouched. I keep them literal because they are outside the helpers I am using here.

Beyond this file, the play-screen and replay tests should move to the same helpers so that no 39 * w formula is left. The replay test can use the shared page hash in place of its own. The picture code should draw markers through the shared sprite description too. I also need this test to include game/library_file.h and screens/play_layout.h.

No new test case is needed. The existing ones should pass unchanged against the same build, which shows the rewrite is behaviour-neutral. From now on they will follow the layout if it changes: the wells must still be dark and a single colour inside, framed on all four sides, the markers must join the shelf without a seam, and all tiles and markers must differ.